The closing-price error and hint messages (missing price table, bad typed entries, price file read and line errors, the line-format hint) are written in Turkish and meant to be translatable under a "Prices" context. In practice they do not reach the translation catalog properly, so translators cannot supply them and users running another language still see Turkish text. Every one of these messages should be extracted under the "Prices" context and shown translated at run time, with the wording and placeholders unchanged, so the price entry and import screens are fully localised.

Right now this file has a small free function `tr(const char *text)` in its anonymous namespace that forwards to `QCoreApplication::translate("Prices", text)`. At run time that looks fine: every message asks the translator for the "Prices" context. The trouble is in extraction. lupdate treats a bare `tr(...)` call as the class-scoped `QObject::tr` and takes its context from the enclosing class. Here there is no class around these calls, only free functions, a lambda (`fail`) and a line-reader class. So the strings either land under the wrong context, or under none at all with a warning. Then they never match the "Prices" lookup the wrapper does. The translator sees entries that never get used, and the program never finds a translation.

The cause is that the context literal and the source text sit in two different places. lupdate reads the call site, not the body of my helper. It only attaches a context it can see, as in `QCoreApplication::translate("Prices", "...")`, where both the context and the text are literals in the same call. So the fix is to drop the helper and write that call out at each site. It is verbose, but the context is stated where the tool looks for it. I considered putting `Q_DECLARE_TR_FUNCTIONS(Prices)` in a small class and calling its `tr`, or marking the strings with `QT_TRANSLATE_NOOP`. The first needs a class that does nothing else. The second still needs a separate runtime translate call. The explicit `translate` is the plainest form lupdate understands, and it matches what the helper already did at run time, so the keys do not change.

I have to keep every string and every `.arg` chain exactly as it is, including the order of placeholders. In `readPriceLines` and the line reader's `fill`, some messages chain `.arg(shownPath)` or `.arg(m_file.fileName())` and then `.arg(maxPriceFileBytes >> 20)`. The size message adds a third `.arg` for the rounded-up megabyte count. The duplicate-line message uses `.arg(stock, formatDate(...)).arg(it->first)`. Only the lookup wrapper changes here. The source text must stay byte-for-byte the same so any existing translations still match. The context literal must be spelled "Prices" every time. A typo would quietly split the catalog, so I will check for that.

The `fail` lambda wraps its reason in "%1. satır: %2". Both the prefix and each reason are translated on their own, and that stays true. `outOfMemory`, `priceLineForm` and the `LineReader` member that throws on read errors all used the free `tr`. Once the helper is gone, any leftover call will fail to compile, so the compiler will catch any site I miss in this file. Messages built elsewhere, such as `notInStockListMessage`, are not touched here. They probably need the same check in their own files.

Outside this file, the translation sources for the "Prices" context probably need to be regenerated with lupdate. Then obsolete or context-less entries can be cleaned up and the real ones handed to translators. Other files may use a similar local `tr` wrapper with the same problem, and they are worth a look while I am at it.

For a test, I would install a `QTranslator` loaded with one "Prices" entry, for example for "Hisse adını seçiniz.". Then I would call `storeTypedPrice` with an empty stock and check that the thrown `PriceEntryError` message is the translated text. A second check on a parametrised message, like the future-date one in `storePrices`, would confirm the arguments still fill in after translation. Running lupdate and checking that these strings appear under the "Prices" context would pin down the extraction itself.